The sender name, sender address, SMTP server, login and password are five loose fields on the message inputs, next to subject, text and attachment. They are really one mailbox's settings, but nothing in the code says so, and the mail layer gets them through separate calls scattered through a send. I want these five settings grouped as a single unit in the inputs and handed to the mail layer together in one step. That makes it possible to treat the mailbox as a whole later. Behaviour of mailing runs, including provider-limit handling and resuming, must stay exactly as it is.

Today MessageInputs is flat. The sender name, sender address, server, login and password sit beside subject, text and attachmentPath. The mailing run forwards them piecemeal: FromName and From near the start, MailServerUserName and MailServerPassWord later, and the server only as the argument to Send. The run-control test spells out that exact call order. Per-message content and mailbox configuration are mixed, and no single value describes "the account this goes out through".

I am moving those five fields into a nested account member of MessageInputs and replacing the four separate mail calls with one Account call that carries all five values. Send keeps receiving the server. I could have left the fields flat and only bundled them at the call site. But then every caller and test would still assemble the set by hand, and the grouping would live nowhere in the type. A nested struct lets designated initializers express the split directly. That matters in the session test, where the message literal now opens with an account block.

This provider-limits test file only changes mechanically. Prepare fills the sender fields and the server through the account member, and it still clears login and password. senderRefusedForNowAtEachStage sets credentials the same way. The tests that swap in a second TestSmtpServer partway through, named tomorrow, later and next, now repoint the account's server before starting the next MailingRun. Their assertions on quotas, deferred recipients and ending during a wait stay as they are.

Elsewhere, the bounce, postfix and latency-proxy tests need the same renaming. The optional-call table in the session test no longer lists login or password entries, because credentials now always travel inside Account. Only the attachment stays optional there. noResumeForAnotherNewsletter must still refuse a resume when the sender name or address changes, so the resume fingerprint probably needs a look to confirm it reads the nested fields. The run-control test should pin down that Account arrives once with all five values in a fixed order, and that Send still gets the account's server.